Under a game clock, the engine begins a new iterative-deepening iteration even when that iteration is sure to run far past the move's time budget. It then either overruns or throws the iteration away. Iterations that cannot finish within the budget should not start at all, so the time is not wasted and the clock is not overspent.

Today AllocateTime sets stopTimeA/B/C and pollnodes, and SearchPosition loops k from 1 to maxDepth. It computes effectiveBranching from the last two iteration times and stops early only for a settled mate. Nothing checks whether the next depth can finish in the time left. I'll have the time module keep a record of per-iteration seconds, started fresh for each search, with the last record kept as the previous search's. After each iteration, NextIterationFits(k + 1, elapsed, effectiveBranching) decides whether to go on. It uses two estimates: elapsed time grown by the branching figure, and this depth's time in the previous search.

The check applies only when elo is 0, because level play ends on nodes. It always returns true without a clock, which covers fixed time, no limit, pondering and analysis. An iteration that is cut short still gets its seconds recorded. The time-management test for sub-second increments needs a lower floor, down from 400 ms to 150 ms, because the search can now stop before the budget. Its upper bound of 800 ms stays. The test comment should also be updated to describe the new budget.